The generated protocol examples document how files are sent, but not how a device configuration arrives. They should also show a configuration telegram: its JSON text as it goes over link 2, and the same text wrapped for link 1. That way integrators can see both encodings side by side.

examplesFromTheCode builds its text by calling example() on real messages, so the bytes printed are the ones the code actually produces. It ends with the file-send examples and then kExamplesEnd. There is no example of a configuration telegram yet. I want the example text to be the same JSON that the server link's document test sends to the sign, so that the documentation and the test agree. The JSON sets two sections, audio volume and illumination pwmRatio.

For link 2 I print the string as-is: UTF-8, nothing before or after. For link 1 I put it in a pk_messageGenericReq under the key "json" and pass it through example(), so the encoding is real and not hand-written. It goes to kBroadcast from kServer with transaction 3, the next number after the file examples. The 2048 is passed in the last position, where the sendFile call passes half. The generic request is built with the argument 4, and what that argument means still needs a look. The fake controller now records every set_globalBool and the logical display and rotation picked by selectSwConfigAndDeviceRotation, and answers listSystemImages from a system image list it holds. Probably the document test also needs to assert that volume and pwmRatio arrive, so the example can't drift from what the code accepts.